Reading a known number of bytes, reading a small file whole, and filling a buffer with operating-system randomness are each coded by hand in separate places. The RNG keeps a private retry loop and its own /dev/urandom fallback. These should be shared, tested helpers in the common POSIX layer, so every caller handles short and interrupted reads the same way.

The ChaCha RNG keeps its own `fill` template and a `read_os_random` that returns only a bool. Its fallback opens /dev/urandom with a raw `::open` and closes it by hand. The CPU-count code opens, reads all of a file and closes it through `open_file`, `ScopedFd` and `read_all`. The retry loop belongs beside `read_all` and `copy_all`, and it should report through the error-number convention. That means 0, the errno, or kNoProgress when a read delivers nothing, in place of a bare false. I'll put a private `fill` template in the POSIX source and build `read_exact` on read(2). `os_random_bytes` tries getrandom first and on failure falls back to `open_file` plus `read_exact`. The RNG then only checks for a non-zero result and panics.

`read_file` is small, but it removes the open-then-read pattern from `read_small_file`. A test should pin down that `read_exact` keeps reading after a short read and after EINTR. The signal handler should be installed without SA_RESTART, with the reader proven asleep in read before it is signalled. The test should also check kNoProgress at end of data and EBADF on a closed descriptor.